The CLI's diagram command can only draw the flat layer pattern, and the pallet command draws no picture at all. We want the diagram command to also draw the filled box as a solid picture, chosen with `--view flat|3d` and turned by `--turn DEG`. We want the pallet command to optionally write a picture of the loaded pallet with `--png FILE`. Both commands should report how many items they drew. All new options take "--option VALUE" or "--option=VALUE", like `--patterns` already does.

Today TakePatternsOption walks Args and strips every "--patterns VALUE" or "--patterns=VALUE". It checks each value against best/legacy as it goes, and the last one wins. If a value is missing it throws an error whose text names best or legacy. That loop is the only value-option taker here, and the new --view and --png options need exactly the same stripping. Copying the loop for each option would be wasteful. I'll pull the generic part out into TakeValueOption(Args, Option). It removes all occurrences in either form and returns the last value, or nothing when the option is absent. For a missing value it throws "<option> needs a value". Interpreting the value stays with each caller. TakePatternsOption then becomes a thin wrapper: absent or "best" gives lpBest, "legacy" gives lpLegacy, and anything else throws the existing "got …" message.

One behavioural shift is worth noting. An invalid earlier --patterns value followed by a valid later one used to throw, because each value was checked as it was seen. Now only the last value is checked, so it will pass. The missing-value message for --patterns also becomes the generic one. The function needs std::optional, and the header has to include it and declare the new function. Tests should pin down the last-value-wins rule, both option forms, removal from Args, and the missing-value error. They should also cover the 3d diagram path printing drawnItems.